Patching a file's store in place reports success but leaves the file unchanged. The bytes to write depend on the file's current content: the format is detected and the store is encoded to match it. Those bytes therefore only exist once the placement decision has run. The in-place patch routine, however, takes its bytes before that happens. The wanted outcome is that the bytes the placement step produces are the ones written at the chosen offset. The bounds check and the reported result should reflect those bytes, so a patch that claims success has really changed the file.

Right now `patch_in_place` takes a `ByteView bytes` up front and a `place` callback that returns only an offset. In `py_patch_file` the caller passes an empty `stored` and fills it inside the callback, after format detection on the mapped content. The view was probably taken from the empty buffer when the call began, so it still sees nothing after the assignment. The result is that `fits` checks a length of zero, the `pwrite` loop has nothing to write, and `fsync` runs. `Patched` is then reported at the offset as if the store had been replaced. Even if the view happened to follow the buffer, passing in a view of data that does not exist yet is fragile.

I see two ways to fix it. The first is to keep the two parameters and make the caller compute the bytes first, but that needs the file content, which only the mapping inside `patch_in_place` provides. The second is to have `place` return both things it decides: a `PatchWrite` holding the offset and owned `Bytes`. I'm taking the second. Owning the bytes in the result means nothing points at a buffer that changes later, and the contract becomes "what to write where". After that, `fits`, the write loop, and `Patched` all read from `write.offset` and `write.bytes`. The header comment and declaration change to match, and the caller returns `PatchWrite{range->offset, std::move(stored)}`.

The early exits keep their behaviour. A fault while `place` reads the mapping still reports Changed, a model error still writes nothing, and a write that goes past the file size is still refused. A test should patch a real file and read it back to confirm the new store bytes land at the manifest offset. It should also confirm that a size mismatch leaves the file untouched.